When Quillmark restarts after a print run was cut short, it offers to add the files that run did not print. Today it decides which files printed by matching job names on the print server. Long or oddly named files can fool that match. A job the dead text printer left held may print later, after its file has already been offered again, so pages come out twice. The offer also forgets which printer the run used. The decision should rest on what the journal recorded and on the server's word about each job. Any leftover held job should be stopped. The offer should name the run's printer and select it. If the server cannot answer, or a text printer is still at work, Quillmark should wait or ask again at the next start rather than guess.

Today `notPrinted` takes the run's journal and a list of jobs the server reports as made since the run started, minus a second for the clock. Every position in `run.sent` counts as reached. For the last started file, or every file after the last sent one when no start is noted, it then looks for an unknown job whose name matches the file name. The match blanks control characters and allows for a name cut at 255 UTF-8 bytes. Whatever is left is offered. If the server fails twice, `made` stays empty and the journal alone decides. This is a guess, and it has two holes. Two files with the same name, or a cut name, can claim the wrong job. Worse, a job the text printer created but left held (waiting for a release its dead parent never sends) looks like "not handed over". Nothing stops that job from being released or printed later, while its file has already been offered again.

The journal now records more: per position, a job that was `made`, one that is `held`, and one that was `sent`. So I can judge each file on its own in a static `verdictOf(run, position, jobs)` that returns Printed, NotPrinted or NotKnown. A sent position is printed. For the rest I take the held job, or failing that the made one. A file started with no job noted was never handed over. Otherwise I ask the server through `cancelIfHeld`. That call settles the race: a job still held is cancelled, so it can never print, and counts as not printed. Pending, processing, stopped and completed count as printed. A job the server has forgotten is read as released-and-purged if it was noted held, and as aborted if it was only made. When the server gives no answer, only a held job is truly in doubt, because only it may have been released; a merely made job is counted as not printed. `PrintRun` also needs this verdict for a file whose text printer reports failure, so it should be a static member that takes `PrintJobs` by reference.

A NotKnown verdict must not become an offer, since offering it could print a file twice. In that case I tell the user the server cannot be reached and leave the journal for the next start. If nothing is left to print, I forget the run quietly. If the user says no, I forget it too. If the user says yes, I append the files and call `keep` rather than `forget`, so the journal survives until a new run takes the files over.

The question should name `run.printer` when there is one and keep the old wording when there is none. After a yes, the printer drop-down should be set to that printer, matched exactly and case-sensitively. If that printer is gone, I say so and let the user choose. That means passing a `QComboBox` into the constructor. I also switch from `QCoreApplication::translate` to `tr`, which assumes the class now has its own translation context.

A text printer can outlive the program that died. While `m_journal.stillHeld()` is positive, its verdicts would be premature. So `offerResume` polls through the injected `Clock` every `LookMilliseconds` up to `WaitMilliseconds`. It emits `waiting` with a message on the first poll and an empty string when the wait ends. If the text printer is still at work when time runs out, I say its files come at the next start. I still go on to `offerRuns`, and I probably rely on the journal not listing a run that is still held. Because the offer now finishes asynchronously, it emits `done`.

The tests should pin down the verdict table across the note kinds and server states: sent, held, made, started-only, each server state, and no answer. They should also cover a yes that appends files and selects Beta, a run with no printer that gets the old question, the missing-printer message, an unreachable server that keeps the journal, waiting for a text printer still at work, and the bound on that wait.